When an incoming call arrives for a bed whose call kind has no usable calling picture, the call currently goes silent: no bill appears and no sound plays. The call should still be shown as on, be heard, and show its bill, and only then should the picture error be reported.

In TkrdoMF::AddSinc, the new event is appended to sinc, and then the code calls bed->ShutOn(). After that comes either ShowBill plus WavBill for kCallWithBill, or WavCall. If ShutOn throws because the kind lacks a calling picture, everything after it is skipped. The bed's state has probably already changed, since state is set before the picture. So the call is registered but silent, and for a billed call the bill is never shown. I want the error kept rather than swallowed, because the caller still needs to learn that the picture is missing.

I'll catch anything ShutOn throws into a std::exception_ptr and carry on with the bill and sound. Then I'll rethrow it with std::rethrow_exception just before returning. That needs <exception>. A catch-all is right because I don't know which type the picture code throws. A test should give a kind with no calling picture and check four things for both event types: the bed is on, the right wav is requested, the bill is shown for the billed type, and the original exception still propagates.